The helper declarations in this header mix functions the program still calls with ones it no longer uses. Nothing says which is which, so a reader cannot tell what is live and what is kept only for its tests. The header should put the functions still in use together and mark the rest as unused but deliberately kept and tested, with a short reason. No function's behaviour or signature should change.

Today the header lists ReadInt16At, ReplaceText, TrimSpaces and SpacesText after SplitAtZero and BytesToText, with ZeroBytes right behind them. The order says nothing about use. As I understand the callers now, the readers frame packets by their size fields and no longer split at zero bytes. The packet builder writes its integers in place, and the converters size their own buffers. So helpers like SplitAtZero, BytesToText, ToInt(double) and ZeroBytes are no longer reached from the program, while the four text and integer helpers still are. Before I write that in a comment, I need to grep the sources for every function below the boundary so the claim holds.

I am regrouping rather than deleting. The unused functions still have tests and documented behaviour, and they may well be wanted again, so removing them would throw away working, covered code for little gain. So I move the four live declarations up next to TextLength and ToInt(std::string_view). Then I add one comment at the boundary saying everything after it is kept and tested but not called, and why. The reason is worth stating because otherwise someone will either "clean them up" or start using SplitAtZero again without knowing the readers deliberately moved off it.

This touches declarations only. Signatures and doc comments stay word for word, so no caller or test should need edits. I may reorder the definitions in the matching source file to mirror the header, but that is optional. There is no new behaviour to pin down: the existing tests for all these helpers should simply keep building and passing unchanged.